The main form keeps a separate pointer field for every menu item it or its tests need. After the menus are built, a hand-kept table of names fills those fields. Every new command means touching the menu table, the name table and the header. A name that is misspelt, or that no longer matches any item, silently leaves a null pointer that only crashes later. I want any command item of either menu reachable by the name it was built with. An unknown name should fail at once with a clear error. The lists of fields and names should go away.

Right now BuildMenus describes both menus as tables of a local struct called Command. Each entry has a name, a caption, a key, an action, and optional enabled and checked predicates. The tables feed the fill lambda, which builds the items. After that, a second table pairs about thirty name strings with the addresses of MenuItem* members such as Game1, mSolve, mSettings, Solve1 and WordGame1. A find lambda looks each name up in MainMenu1 and then in PopupMenu1, and stores whatever it returns. The header declares the matching fields, all initialised to nullptr.

The trouble is that the name of each item now lives in three places: the menu table, the name-to-field table and the header. Nothing checks that they agree. If find misses, the field is quietly set to null. The first sign of the mistake is then a null dereference somewhere far away, such as FormShortCut calling Solve1->enabled() or a test clicking mSOund. Every new command also costs a header edit, for a field that only mirrors something the menus already know by name.

My plan is to drop the fields and the pairing table. In their place goes one member, Command(name), which searches MainMenu1 and then PopupMenu1. If neither menu has the item, it throws std::out_of_range naming the missing command. That keeps the current search order, so a name found in the main menu still wins over the board menu. A const overload forwards to it, so const code can inspect items as well. The other option would be to keep the fields and add an assertion to the filling loop. That would still leave three lists to keep in step, when the names in the menu tables already are the single source. Throwing is better than returning null: a typo then fails loudly at the call that made it, and a test reports it as an exception rather than a crash.

Adding a member named Command clashes with the local struct of the same name inside BuildMenus. The struct would hide the member inside that function, which is confusing at best. So I'll rename the struct to Entry and update separator, mainMenu, boardMenu and fill's parameter to match. The only callers in this file are the F12 and F7 cases of FormShortCut, and those become Command("Solve1") and Command("mSettings"). The tests that reached into fields now call Command with the same names: the news-window test, the shortcut table, the sound and music radio test, and the round tests that check captions and enabled states. Any other code that used the old fields still needs a look.

There are a few edge cases. The pairing table also listed names such as mRoundStory, mDaily and mRemember, so I need to make sure those names still exist in the menu tables wherever they are used. Otherwise the first use will now throw where it used to hand back null. Each call costs a menu search, which is probably harmless for shortcut keys and tests. It would matter only if some hot path looked items up over and over, and I'll check for that. An empty name is the separator marker inside the tables, but separators are never given that name as items, so looking one up should simply throw.

The tests should pin down three things. Every name the code relies on resolves to an item, which the existing tests now cover through Command. An item from the board menu is found even though the main menu is searched first. An unknown name raises std::out_of_range instead of returning null. The shortcut table should keep showing that disabling mSettings through Command stops F7 from opening the options.